When replay_gen runs with -f and the configuration turns out to be invalid (for example, missing the replay directory, script or scenario), the existing replay directory is already gone by the time the run is refused. The old replay should be removed only once the configuration is known to be complete and valid.

Right now read_config_file_new calls complete_replay_dir as its last step, once every line has been read. Under -f, that is where the existing replay directory is removed. Only afterwards does vtu_replay_gen_main call validate_config_file_data, which refuses a configuration that lacks a replay directory, script or scenario. So a config that parses but fails validation still costs the user their previous replay. It also means complete_replay_dir can run before anyone has confirmed that a replay directory was named at all.

I'll drop the call and its include from the reader and make the call in vtu_replay_gen_main, directly after validate_config_file_data. It stays ahead of note_manifest_sources and the later setup, which probably rely on the directory having been prepared. I'm not adding a separate check inside the reader, because validation already exists and has a fixed place in main. The header comment for read_config_file_new needs to say that the directory is left in place during reading. A test should run with -f and a config that is missing its scenario, and confirm that the old directory survives. With a valid config, the directory should still be replaced.